The "run a check when a control is left" behaviour only exists inside the shared base class of the master-data field tabs. Other screens that show information boxes when a field is left cannot use it unless they derive from that class. The behaviour should be a general field helper that any widget can use, and the tabs should keep exactly the same behaviour as today.

Right now TTbsVastVelden::bijVerlaten stores the check in a QHash keyed by the control, m_verlaten, and installs the tab itself as event filter. Its eventFilter override reacts to FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, so a message box, another program or a popup does not count as leaving. It then queues the check with a QPointer guard, so the check runs after the edit has written its value into the record. The check goes through UitvoerenMetAfhandeling. Because all of this lives in the tab base class, it is not reusable. The hash also depends on the tab being the filter owner. I want it as a free function, BijVerlaten, in masterdata/ui/VeldHulp.h. It could take the control and the callback and own its filter per control, so no state is left on the tab.

The tabs (Subtotalen, Kostenplaats, Dagboek, Grootboek) switch to the free function and include the new header. I also remove the eventFilter override, the m_verlaten member, the member declaration and the header comment about information boxes, plus the now-unused QFocusEvent and QPointer includes. The helper must keep the same semantics: skip the window and popup focus reasons, queue the call so it runs after the value is written, do nothing if the control has been destroyed, and report errors through UitvoerenMetAfhandeling. Since the callback now probably has no tab as context object, the new helper needs a check on what the error reporting uses as parent. A test should tab away from an editor and expect exactly one deferred call. It should expect none when the window is deactivated or a popup opens, and no crash when the control is deleted before the queued call runs.